The DevVal command handler and the functions that store device readings return and compare bare error numbers such as 27, 119, 125, 156, 157, 161, 162, 167, 182, 203 and 205. A reader cannot tell what any branch means without a separate lookup, and a mistyped number would pass unnoticed. The handler also reaches straight into the server's raw binary request map. I want these codes spelled by meaning and the handler to read request data only through the server's accessors, with the numbers clients receive staying exactly as they are today.

Right now the handler layer speaks in raw integers. readingTimeCode returns 182 for an invalid time, 119 when the time is older than monthsBack months, and 125 when it is more than secondsAhead seconds ahead. storeDevValBlock returns 161 when fewer than minBlockSize bytes remain, 167 when the length is not above minBlockLength or the block runs past the data, and 162 on a CRC mismatch. cmd_DevVal uses 156, 157, 161, 205 and 0. Comparisons elsewhere depend on the same numbers: 27 from getDeviceId sends readings to TmpDevTable, 203 from saveTechnicalValues counts as success, and readAndSaveValues picks a deeper log indent when the code is 182.

The codes are written inline in each branch, so their meaning is not spelled out where they are used. I plan to replace every literal with a named constant from the ostrel error set: ErrNoDateTime, ErrTimeTooOld, ErrTimeInFuture, ErrDataSize, ErrPacketLength, ErrChecksum, ErrDeviceNotInDb, ErrRecordExists, ErrNoData, ErrUnknownDataFormat, ErrBadKortan, ErrSomeDevicesNotStored and ErrOk. Before I switch, I need to check that each constant has exactly the value of the literal it replaces. Any difference would change what clients see on the wire.

I could have declared local constexpr values in this class, but other handlers probably use the same codes, so a single shared set is the better home. Constants rather than an enum class also matter here. The functions return quint16 and pass codes to logCode and setErrorCode, which take plain numbers. Plain named values slot in without casts, and the `code != 0` checks can stay as they are.

The comparisons need the most care, because they carry behaviour and not just return values. The `code == 27` test decides the fallback to the temporary table, and `techCode == 203` turns "record already exists" into success. If either constant held the wrong value, readings would be silently dropped or reported as failed. Comparing against the same constant that the producing function returns keeps the two sides tied together. In that spirit, I will make the success resets in cmd_DevVal use ErrOk rather than 0. I am leaving the plain `!= 0` checks alone.

The second piece is the binary parameter check. cmd_DevVal currently calls requestBin.contains(dataName) directly, while it already reads the bytes through requestBinParameter. The server gains hasBinParameter, a thin wrapper over the same contains call, alongside other read accessors meant for command handlers. Using it keeps the handler off the server's internals, and behaviour is unchanged. Other handlers that still touch requestBin or requestPost directly probably need a look later, but they are outside this change.

A test should pin down the numbers, not the names. Readings with an invalid time, one too old and one too far ahead should still return 182, 119 and 125. A truncated block, an overlong length field and a corrupted CRC should still return 161, 167 and 162. A DevVal request without the data part should still return 156. A packet that yields no codes should return 157, and a partial failure should return 205. An unknown device should still land in TmpDevTable, and a duplicate technical record should still count as success.